Ticks are heard for a rounded, even-numbered frame count, so their total output length drifts from the song time their timer sets. Silence detection and reported song lengths end up off by whole ticks. Each tick should be heard so that N ticks together last N ticks' true time, rounded to one frame.

Right now noteTickLength records song.samplesPerTick for each slot, clamped to at least kMinTickFrames, which is 2. samplesPerTick comes from setTickLength, which rounds the tick to frames and then clears the lowest bit. Every tick therefore loses or gains up to a frame and a half, and that error piles up. With the default latch the ticks play at 960 frames where the timer calls for about 960.03, so silence ends a tick late. I'm moving Song to exact integer tick units, with a carry kept in processor clock units, and taking each tick's frames through takeTickFrames. That way the remainder rolls into the next tick and never gets lost. I prefer this to rounding each tick on its own, because per-tick rounding still drifts.

Since frame pairs are no longer forced, the minimum can drop to one frame. The clamp stays in place because the carry can return zero frames for an extremely fast tempo, and a zero would stall the loop. The calls to takeTickFrames have to happen once per tick, after the tick has run, so that a tempo change made by the routine counts. Tests should check that samplesPerTick is now 963 instead of 962, that silence ends after 300 ticks, and that the reported length matches 300 ticks of time.